The label filter keeps one job's printer settings (sensor, heat and speed, orientation, peel-off and cutter records, plus model number and print width) in process-wide globals. That is fine for a filter that handles one job per process, but a Printer Application has to prepare jobs for several printers at once, and shared globals would mix their settings. Tests must also wipe these globals by hand before each run. Each job should carry its own settings, filled from the PPD and job options and only read afterwards. The label output and error messages should stay the same as today.

Right now `setup` loads the PPD named by $PPD, marks its defaults and the job's options, and writes into the globals `s_opt`, `h_opt`, `o_opt`, `p_opt`, `c_opt`, `modelnumber` and `printwidth`. The setters such as `set_PrintMethod` or `set_CutterOffset1` each write one field of one of those globals. The line builders `get_s_opt`, `get_h_opt`, `get_o_opt`, `get_c_opt` and `get_p_opt`, and `printpage` with them, read the globals back. One process holds one set of settings, so there can only be one job at a time. The tests show the cost: `run_setup` has to reset all five records and `printwidth` before every run so that nothing carries over from the last test.

I want a single value type, `job_settings`, that holds the five records, the model number and the print width. `setup` returns one. Each setter takes a reference to the record it fills. Each line builder takes the record it formats, and `get_s_opt` also takes the page header and print width it already receives. `printpage` takes the whole job. I considered keeping the globals behind a lock, or making them thread-local. A lock would make jobs for different printers wait on each other. Thread-local storage would tie a job to a thread. Both would also leave the hidden coupling between the setters and the builders in place. Passing values makes the data flow visible.

The Printer Application gets its choices from IPP attributes, not from a PPD. So the code that copies choices into the records should not depend on `ppd_file_t`. I'll split it: a `choice_lookup` function pointer with an opaque source, and `handleChoices` that walks the options. `handleMarkedPPDOptions` becomes a thin wrapper whose lookup calls `ppdFindMarkedChoice`. The "missing in the PPD" report currently sits inside `marked`. It needs to move into the shared walk, so every source still reports an option it lacks when the lookup returns null.

Edge cases need attention. `setup` has to start from a value-initialised `job_settings` so no field depends on an earlier run. The run without a usable PPD must still produce the same records and messages, and I should check what `modelnumber` ends up as in that path. Fixed-size text fields such as `cutteroffset1` keep their current bounds through `copy_field`. Only the owner of the field changes. The loop over setters in the hand-made-choices test can no longer be one list, because the setters now take different record types. The four `o_opt` setters can share a loop, and the others are called one by one.

Other code has to follow. The filter's main path must keep the value returned by `setup` and pass it to `printpage`. The PPD test helper `block_of` must feed each builder the record it needs, and it can report the print width through an optional out parameter. Any other caller of the setters or builders still needs a look.

The tests should check that behaviour has not changed. `run_setup` stores the result in a file-level `job` and drops all the manual resets. `records()` prints the fields from `job`. The line tests pass literal records straight to the builders and expect exactly the same lines as before. The "untouched" check for a zero cutter and a peel-off mode of 2 still holds. The block test calls `printpage(&h, job)` and expects the same output bytes. The message captures for each setup case should not change at all.